The simulated camera cannot press its snapshot button, so driver tests cannot check how the driver handles it. The simulator should be able to press and release the button as real hardware does. It should show the level in the status register and, by default, send an interrupt report on press. It should also be able to run as a camera the driver sees only through register polling.

Today SimCamera can queue raw interrupt reports through QueueInterruptReport, which also signals DataReady. Nothing ties those reports to the button level the driver reads from the bridge registers, so a test can fake a report but not a real press. The button level is bit 4 of control register 0x01, a read-only status bit, so I set it through bridge_.SetHardware, not a normal register write. A press sets that bit and then queues a one-byte report with value 1. A release only clears the level and sends nothing. Some cameras are seen only through the register poll, so I add a switch, buttonReports_, which defaults to true and is guarded by lock_.

I read the flag under the lock and call QueueInterruptReport only after the guard is released. That function probably takes lock_ itself, so calling it while holding the lock could deadlock. Tests should check a few things. A press with reports on yields both the status bit and exactly one report. With reports off, the driver's PollButton alone detects the press. A release sends no report.